A stand-alone program built from the editor should take along the office suite's script that the program folder keeps under "Office/". The table's exports reach the office suite through that script, so today the built program's exports cannot work. The script belongs only with releases whose table has the menu and exports. Release 3.0's table has none, so a 3.0 build must leave the script out.

The builder's CompileProject copies the device settings files through CopySettingsFile, then the speed file. Nothing copies the office script. CopySettingsFile copies straight into WinPath::Join(folder, WinPath::ToLocal(relativeName)), so a file in a subfolder like "Office/" fails if that folder isn't in the build output yet. The device files probably go to "Settings/", which is likely made elsewhere. I'll have CopySettingsFile create the target's parent folder itself, so any nested settings file works. I'll reuse CopySettingsFile instead of adding a separate copy path: it already skips a missing source and logs the copy. The copy depends on Release::Behaviour().table.menuAndExports, because the script is only useful when the table can export.

This test file covers the Release 3.0 case. Before building, it should create an empty script at ProgramFolder() + OfficeScript::RelativeName(), making "Office" with mkpath first. After building, it should assert that the built folder has no such file. That pins down that the script isn't copied when the table has no exports, even though the source exists. The general builder test covers the other side: it writes the script in setup and checks that the built folder has the same bytes.